At startup, the station's error log names leftover unsettled-write files that belong to databases it never opens. It says nothing about pending-write journals, such as pending history rows or partner passes, left in the data folder for other databases. Those journals stay silent and their rows are never written. Startup should name them in the log too, so someone can act on them.

Right now `SharedDatabase::openAtStartup` calls `UnsettledWrites::settle()` and then `UnsettledWrites::reportOtherFiles(otherDatabases())` once the database is open. The journals, meaning history rows and partner passes kept until the database takes them, are moving into the shared `JournalledWrites` class. Each station keeps its own journal files per database, named after host, program folder and, on a server, the database as the server names itself. A journal made for a server database this station no longer opens is never read again, so its rows wait forever with no trace. `JournalledWrites` now has a static `reportOtherFiles` that takes the same list of known databases and leaves the files alone. The natural place to call it is right after the unsettled-writes report, with the same `otherDatabases()` list, and the comment should mention journals too.

The report only logs and does not delete, so a second database on the same folder keeps its journal untouched. A test should pin down that a journal for an unknown database gets named in the error log, while one for the open database or a listed one does not. Whether files named by the old typed address count still needs a look.